Three places start a profile from a probe query: request auto-start, the userland enable path, and the late start after the controller name is known. Each one repeats the same steps: record the pid, build the timespan selection from the query, scale the threshold, and call kvn_start. The profile engine also knows about probe queries only to serve them. I want one shared way to start a profile from a query, and the engine left free of probe concerns.

Right now the engine file exposes kvn_query_timespans, which walks the query's exact_timespans and prefix_timespans hash tables into a TimespanSelection and returns null when both are null. Because of it, the engine includes the probe header, and its header forward-declares kvn_query and pulls in memory. Every caller sets kvn_probe_g.pid = getpid(), then calls kvn_start with the flags, the released selection and timespan_threshold * 1000. The call sites have already drifted in shape: one returns a bool, two set KVN_PROBE_ENABLED_AT_START. I'm moving the selection builder into the probe source as a file-local helper. Next to it I'll add one probe-level entry point that sets the pid and returns kvn_start's result. Callers keep their own reaction to that result, because only some of them set the flag.

The builder moves unchanged. It still skips null keys, and it still hands ownership to kvn_start, which frees the selection on failure. That lets the engine drop its probe include, and the APM file drop its engine include. It should probably be checked whether anything else still needs kvn_query_timespans or memory through the engine header. Tests should pin down that all three start paths still record the pid. They should also check that exact and prefix timespans and the threshold reach the profile, and that a query with no timespans passes null.